Shell change notifications hand their handlers items that all point at one controller owned by the notification component. A handler that keeps a copy of such an item (via Assign) therefore must not let it outlive the component. Items from notifications should not be tied to the component's lifetime in this way.

Right now `TStCustomShellNotification::MakeItem` returns null for a null id list. Otherwise it lazily creates `itemController_` on the first report and passes it by reference to `MakeNotificationShellItem`, which builds the `TStShellItem` with a pointer to it. The header documents the catch: copies a handler keeps borrow that controller, so they must not outlive the component. A per-item owned controller would remove the lifetime tie, but the factory comment rules it out, since every report would pay for a desktop folder, two image lists and an overlay lookup. Switching to shared ownership would mean reworking how `TStShellItem` holds its controller.

The simplest route is to build notification items with no controller at all, passing nullptr. I still need to check that `TStShellItem` and `RefreshShellItemFromShell` tolerate a null controller. The factory signature loses its controller parameter. The member, the forward declarations, the controller includes and the lifetime paragraph in the header all go. The test asserting one shared, non-owned controller across items no longer describes the intended behaviour and has to be dropped, along with its `StShellItem.h` include. The remaining dispatch tests should still hold.